On file systems that keep no inode numbers, such as FAT through FUSE, a save or open recognises a journal's files by size and time. Renaming a file there gives it a new time, so a file the journal recorded can fail to match. The open is then stopped, or the file is left alone, when it should be put back or finished. Files on such systems should be recognised in a way that survives a rename.

Today `Is` has three ways to match a journal's file: by device and inode, `kByTime` (size plus a time within 2 s, meant for FAT and FUSE), and `kBySize` for a set copied since. `Recover` picks `kByTime` whenever `KeepsFiles` says inodes aren't kept. FAT through FUSE numbers files as it meets them and stamps a file anew as it renames it. So the time recorded before a rename is not the time after it, and no tolerance window fixes that. Widening the window would only paper over it, so I'm dropping `kByTime`. Where inodes aren't kept I match by size alone, which is the same weaker test a copied set already uses. `kByInode` still compares time exactly.

Both `Recover` call sites change: the working-file cleanup passes `kBySize` in place of `kByTime`, and `how` becomes inode only when inodes are kept and the journal is the same file. I'm also folding `Settle`'s kMoving planning loop into one loop, with no change in behaviour. The header comment needs to say the same. A test should rename a recorded file on a no-inode mount, check that recovery still accepts it, and check that a file of a different size is still refused.